Right now kvor-capture with --png writes every frame of the show, numbered from 0 in the order they are written. Anyone who wants to look at only a stretch, such as the closing fade, has to record the whole show to disk and then pick files out of it. I want a way to keep only a chosen single frame or an inclusive range of frames, given as FIRST or FIRST-LAST and counted from 0. The saved files should keep the frame's own number in the show. Bad ranges should be rejected with a clear message, and the option should only be allowed together with --png.

Today the PNG sink names each file after a running counter of files written, so the file number matches the show frame only because every frame gets written. Once frames are skipped, the name has to come from the captured frame's index instead. The meter also has to tick for every frame the show produces, not only for the ones saved, or progress will stall while skipped frames go by. In the options I'll add an optional range to CaptureOptions, with a contains check that includes both ends. I'll parse it separately, the same way parseSize is parsed, so it can be tested directly.

For parsing I'll split at the first dash and read each part with from_chars into uint32_t. A part only counts if it is non-empty, parses without error and uses up every character. With that rule "", "-5", "5-", "1-2-3", "+3", "3 " and "x" are all rejected. So is 4294967296, because it overflows, while 4294967295 is accepted. A single number N gives the range N to N. FIRST greater than LAST is rejected, which covers "20-10". Using --frames with --video gives the error "--frames goes with --png". A bad value gives "the frames must be FIRST or FIRST-LAST, FIRST not after LAST". The usage text should mention the option as well.

The options test should cover both error messages, and a table of good and bad range strings including the uint32 limit and the one just past it. It should also check contains at 9, 10, 20 and 21 for the range 10-20. A capture test over the tail of the show should check the file count, the first and last file names, and that the reported frame count matches.